Writing the CCP4 density map goes straight into the target path. If the disk fills up or the run is stopped partway, the map left behind is cut short, and any good map from an earlier run is already gone. The map should be replaced whole: either the previous file stays as it was, or a complete new map takes its place. The XSF, report and density outputs should behave the same way.

Today WriteCcp4Map builds the gemmi map and calls write_ccp4_map(path), which writes over the target in place. Because gemmi does not check its writes, the function afterwards compares the file size with 4 × (header words + grid values) to catch a short file. That check only detects the damage after it is done. The old map has already been truncated, and a stop between open and close leaves a partial file with no report. Checking the size more carefully cannot fix this, because the real cause is writing in place. I'll write through WholeFile instead, which the XSF, report and density writers also use. It gives me a stream to write into and a Commit that puts the finished file at the path.

gemmi no longer writes the file, so I write the bytes myself. First the ccp4_header words at 4 bytes each, then the grid floats (mode 2), which is what gemmi's writer emits. BuildMap stays inside the try, and its exception path keeps the existing "Failed to write" message. For open and commit failures I rely on WholeFile to report the error. That, and whether Commit catches a failed fwrite through the stream's error state, still needs a look, because I don't check each fwrite. The size check goes away. A test should confirm that the map's bytes match gemmi's own output, and that a failed write leaves an existing map untouched.